When the view declines a channel request from a page, such as a ticket for an unsupported action, a missing view, or clipboard access from a page without its own origin, it sends no answer. The page then sits waiting until the timeout. Declined requests should be answered at once as declined. An empty clipboard should read as an empty paste, not as a failure.

Today the answer header has one special size, kChannelNoText. The view sends it whenever `answer` gets a null text. That happens when the clipboard holds no text, because on_text passes null, and when the text exceeds kMaxChannelBytes. ask_view turns both cases into "". A request the view does not take gets no answer at all: a ticket whose action is neither kTicketPrint nor kTicketOpen, or a clipboard request from a view without an own origin. The waiting side only gives up at its deadline. I want the same special size to mean "refused". The view should send it for every request it does not take, so nothing waits. An empty clipboard becomes a real empty answer.

In `handle`, I compute a `taken` flag per kind and answer once after the switch. The exception is kAskClipboardText, which returns early because on_text answers later. on_text maps null text to "" and still refuses oversized text. ask_view must return nullopt for a refused answer to its own number, while still skipping answers to other numbers correctly. Tests should cover four cases: an unsupported ticket returns nullopt immediately rather than after the deadline, an empty clipboard yields "", oversized text is refused, and a write from a page without an own origin is refused.